Several timeline behaviours differ from what movies expect. When a timeline loops back to its first frame, the clips that loop creates run their first frame before the frame's own actions, as a script's go-to would do. A timeline loop should run them afterwards, like any ordinary frame. Sprites, buttons and text fields placed without a name stay nameless, but they should get "instance1", "instance2", … counted across the whole movie. A remove tag skips an object a script moved to that depth. The next highest free depth stops at a fixed cap instead of going on past the deepest object.

Today `Timeline::step` loops by calling `gotoFrame(0)`, and `gotoFrame` rotates the queue whichever caller it has. The actions queued by clips the go-to made get moved ahead of the frame's own actions. That order is right for a script's go-to but wrong for a timeline wrapping around, which should behave like any frame advance. I'll give `gotoFrame` a `madeClipsFirst` parameter and only rotate when it is set. It defaults to true so script go-tos keep their order, and `step` passes false. Adding a separate loop path would duplicate the whole reconcile logic, so a flag is the smaller change.

Unnamed instances currently keep an empty `props_.name`, so scripts reading `_name` get nothing. Placement happens in two places, `placeTag` and the fresh-object branch of `reconcile`, so both need the naming. I'll add a helper, `nameIfUnnamed`, called right after `props_` is assigned. It only names sprites, buttons and edit texts, because those are the things scripts can reach, and the counter should only advance for them. An object whose character isn't defined yet has a null character and stays unnamed. The counter must span the whole movie, not a single timeline, so it lives on `DisplayContext` as `nextInstanceName()`. Objects kept as they are by reconcile are skipped before this point, so they keep their names.

The order the names come out in is part of the point. A test should place a sprite holding a child, then a plain sprite, and check which number each gets. The root's objects are placed first, and the nested child is named only when its parent starts. The expected traces are "instance2" for the root's leaf and "instance3" for the nested leaf.

`removeAtDepth` currently retires only objects whose origin is `Timeline`. A clip a script moved into that depth, for example by swapping depths, then survives a RemoveObject tag. Players remove whatever sits at the depth, so I'll drop the origin check. It's worth checking that nothing relies on script-made clips at timeline depths surviving.

`nextHighestDepth` clamps to `kMaxScriptDepth` once the top depth reaches it. Instead it should return one past the deepest object. The only guard needed is against overflowing `int32_t`: at `std::numeric_limits<std::int32_t>::max()` it returns that value unchanged, which needs `<limits>`. Tests should pin three things. A looped frame runs its own actions before its new clips' first frames. A script go-to still runs the new clips first. A remove tag clears a script-moved clip.